The shared header "common/aux_types.h" mixes unrelated types, so every file pulls in everything. It should be split along its real concerns. Several names also mislead. WhatsappEnviaMensagem sends every pending message, not one, so misleading names should be fixed across the code base.

The WhatsApp data header includes "common/aux_types.h" alongside "session/padrao.h" and "db/dataset.h". That grab-bag header is being split elsewhere into narrower ones. The records types go to "session/registros.h", the API types to "net/apis.h", and the executables to "arquivo/executaveis.h". This header uses types from both the records and API parts, so it needs both new includes. Picking only one would probably leave it failing to compile.

The public WhatsappEnviaMensagem only forwards to EnviaMensagensPendentes, like ComandoEnviaMensagensPendentes. Its name suggests a single message, so I rename it WhatsappEnviaMensagensPendentes. The comment "Same as ComandoEnviaMensagensPendentes" stays true. In the .cpp the trace label passed stays "WhatsappEnviaMensagem", so log output doesn't change. Every caller of the old name needs updating, and I still need to check where those are. A test should confirm the renamed method still sends the pending messages and still reports "WhatsappEnviaMensagem" in its trace.